The end-to-end jobs test defines its own helper that forks, sets DISPLAY, unsets QT_QPA_PLATFORM and launches the program from a given folder, then kills it when done. Other end-to-end tests that drive the real executable under a virtual X server need exactly the same behaviour, and copying the helper into each test file would let the copies drift apart. The launcher should be shared test-support code, usable from any test and able to start any executable, and this test should use it unchanged in behaviour.

Right now this test file carries a private RunningProgram class. Its constructor forks, and the child changes into the folder (exiting with 127 if chdir fails), sets DISPLAY, unsets QT_QPA_PLATFORM and execs EDUVODAZA_EXE. The destructor sends SIGKILL and reaps the child, and Alive() checks for a running child with a non-blocking waitpid. Because the executable is hard-coded through that compile-time macro, the class is tied both to this file and to one binary. That is the real obstacle to sharing it.

I want to move it into the support directory, next to temp_dir and xvfb_server, inside the testing_support namespace. The executable path becomes a constructor argument, so the call here passes EDUVODAZA_EXE together with dir.path() and server.display(). I could put the header in a common test header and keep relying on the macro, but then every target that includes it would need the macro defined, which is brittle. Passing the path explicitly keeps the helper generic. The Keyboard class stays local for now, since only this test uses it.

The moved code has to behave exactly as before: copy and assignment stay deleted, the destructor skips kill when pid_ is not positive, and a child that cannot chdir or exec exits with 127. The new support file probably needs to be added to the test support build target. This test's includes for fork, kill and waitpid may no longer be needed and are worth a look. The existing end-to-end test is the check here: it should pass unchanged, which confirms the program still starts on the Xvfb display from the temp folder.